Browsing the event log gets slow as the log grows. Paging, locating a row's position, streaming a time range and counting rows should stay fast on large logs. All of them must still agree on one stable order, including rows that share a timestamp.

Today `page`, `positionOf` and `forEach` sort by SYSTIME and break ties by ID. That order does not match the SYSTIME index, which sorts by SYSTIME, then CARDNO, then id. I think that mismatch probably makes the database do extra sorting or scanning instead of walking the index. `count()` runs a full `count(*)` over `recorder`. Rather than change the index to fit the queries, I make the queries follow the index: SYSTIME, CARDNO, ID. The header comments then need to describe that order instead of "SYSTIME order (ties by id)". For `count()` I read the row count from `recorder_count`. Whatever keeps that count current, probably triggers on `recorder`, still needs a look.

The tricky case is rows with the same SYSTIME. `positionOf` must compare SYSTIME, then CARDNO, then ID, exactly as `page` sorts, or positions and pages drift apart. A test should insert rows with the same SYSTIME where the id order is the opposite of the CARDNO order. It should check that `page` in both directions, `positionOf` and `forEach` all agree.